Running `qv up` on a fresh machine fails whenever the shared stack includes the SMS sink. The sink's image, tallix:local, comes from no registry, and `qv up` brings the stack up without building anything, so the engine has nothing to start. I want `qv up` to produce that image from the build context qv already carries, and only when the engine does not have it yet. An image that is already present must be left alone. Then a first `qv up` just works, and later runs stay as fast as a plain up.

Today `runUp` checks that qv is installed, creates the compose service, and loads the project with `LoadProject`. It then calls `Up` straight away. Nothing in that path builds. Any service in the stack whose image is tallix:local therefore fails on an engine that has never seen that image, and since no registry holds it, pulling cannot help.

I want a step between loading the project and `Up`. It first checks whether any service in the loaded stack uses `compose::kSinkImage`, and does nothing if none does. Otherwise it asks the engine through the Docker client whether the image exists. That needs a `Client::imageExists`, which treats not_found from the image inspect endpoint as false. If the image is present, I stop there. I don't want to use `Rebuild`: it is no-cache and forces recreation, which would throw away the user's image every time. I also don't want to add a build section to the shared stack, because then `Up` would need to build. So I add a plain cached `Service::Build`.

For the build, I take the options from `sinkBuildOptionsFromEnvironment` and create a temporary directory with mkdtemp. If `temp_directory_path` fails I fall back to /tmp. `writeSinkBuildContext` writes the context into that directory, and I load it as its own compose project with `LoadProjectFromPaths` under the name "qv". Then I build only `kSinkService`. A `ScopeExit` removes the directory on every path, including failures. Errors from the client, the options, mkdtemp (with strerror), loading, or the build are wrapped as "building the SMS sink image tallix:local", so the user knows which step broke. The stop token is passed everywhere so that Ctrl-C still works.

The existing stack tests assume a plain up. I'll have their SetUp run `qv up` once if tallix:local is missing, then tear everything down. They should also stop relying on the standin-sms image and use standin-mail and builder instead. A dedicated sink test should cover three things: `qv up` builds the image when it is absent; a second up leaves the image id unchanged; and the sink passes its health check and answers a real SDK and curl.